The stream header check decides on its own how a read error or a rejected header becomes a message. The file-opening path makes the same decision and could drift from it. Both paths should give the same verdict for the same outcome, so streamed and file-opened WAVs report failures alike.

Today CheckStreamHeader builds its CheckedWav by hand. A nonzero source.Error() yields SystemErrorText for that errno. Otherwise, a check that is not Accepted() copies m_pszMessage and sets m_bRejected. The format is copied either way. Read errors take precedence, and that is right: judging bytes that were never read would blame the file for an I/O fault. OpenCheckedWav is the other checked open, and it probably carries the same logic. I want one shared function, JudgeHeader(check, nReadError), declared next to CheckedWav. Both paths can call it. I prefer this to having the stream path call OpenCheckedWav, because that one is tied to IFileSystem and CFileByteSource.

Once the stream path no longer calls SystemErrorText directly, the platform/FileSystem.h include can go. JudgeHeader has to set m_format itself. CheckStreamHeader keeps setting m_nDataBytes with no clamping, since a stream has no file size to clamp to. OpenCheckedWav still needs a look so it calls JudgeHeader too. A test should pin down four cases: a read error that overrides a rejection, a rejection that sets m_bRejected and carries the message, an accepted header with an empty message, and the format passed through in each case.